When the association registrar runs under a file-size limit, its file writes make the kernel kill it with SIGXFSZ instead of just failing. It should end the way it always does, exiting zero, so that whatever calls it never sees a crash.

The registrar writes the desktop entry and type files for a keyword such as KTP and a program path. Its existing tests show that it exits zero even when it writes nothing, for example with unknown keywords or missing paths. Under a file-size limit the kernel sends SIGXFSZ on the first write past the limit. That signal terminates the process by default, so the registrar dies mid-write instead of seeing the write fail. The fix is probably to have it ignore SIGXFSZ at startup, the same way the other programs appear to. Writes then fail with EFBIG, and the failure goes through the paths that already handle other write errors. I prefer this to checking the limit up front, because any write can hit it.

The test should run the registrar through RunShell with "ulimit -f 0" and a real KTP registration. It should require a status of exactly 0, which catches both a death by signal and a failure exit. I still need to check that the registrar's code for a failed write cleans up and leaves no partial files.